Saving a file today always writes a temporary beside the target, syncs it and renames it into place in one step. Some callers need only the first half: the bytes in a synced temporary beside the target, with the rename left to them. Failures must still leave no stray temporary and must keep errno.

WriteWholeFile creates a temporary with CreateTemporaryBeside, writes and syncs it, and closes it through file.release(). It records the first errno it sees, attempts std::rename only if nothing failed, and on any error unlinks the temporary and throws qx::InOutError::FromErrno. The rename is folded into that same error chain, so no caller can get a finished temporary without it becoming the target. Some save paths probably want to stage one or more files and decide themselves when, or whether, to move them into place.

I'll split the body. WriteTemporaryBeside does everything up to the close and returns tempName. On failure it unlinks the temporary, sets errno back to the saved error, since unlink may overwrite it, and throws. WriteWholeFile then calls it, renames, and on a rename failure saves errno, unlinks and throws. The declaration goes in the header with its contract. A test should check that the temporary holds the bytes, sits beside the target, and leaves the target untouched.